The cluster-pair priority queue used during merging allocates each node separately with new and frees it with delete. It can hold up to millions of entries, and every insertion and removal walks a path of nodes. This makes the merge phase slow and cache-unfriendly. The queue's node memory should be cheap to obtain and laid out compactly. It must still be freed correctly, including when a caller abandons the queue.

Today newClusterOctreePair does a heap allocation per node and takeTopPair deletes the last node after removing the top. The queue is a heap linked by next, left, right and parent pointers. That means a large number of small allocations, scattered in memory and touched on every sift. Because a removal always releases the last node in level order, I can number nodes in level order and place node k at slot k of fixed-size blocks. A node's heap children then sit next to each other, and freeing a node is just decrementing a counter. I choose blocks instead of one growing vector because resizing a vector would move the nodes and break the raw pointers the queue holds.

Edge cases: a null pairTop means the queue is empty or was abandoned, so numbering restarts at zero. The test helper clearQueue can then just null pairTop and stop deleting nodes. The storage is freed at the end of generateClusterTree and in the destructor, and the constructor sets noPairs to 0. Tests should pin down that abandoning the queue and refilling it works, that level order holds across a block boundary, and that nothing leaks.